When V2Unlink refuses to unlink because references remain, the plug-in stays loaded and in use, yet it has already dropped its variant kind names and trace lines. Those strings should stay available until an unlink actually goes through.

Right now V2Unlink calls releaseVariantKindNames and releaseTraceLines first, before checking pluginReferenceCount against referenceCountAtLink. The comment explains why: the host may end with the plug-in still loaded and must not find its strings alive. The cost is that a refused unlink, which returns kHResultFail, leaves a working plug-in without its names and trace text. The teardown work on the successful path, runScriptText with constantsDeletionText and then removeMembers, also runs after the strings are gone. If any of that logs or formats variant kinds, it probably loses output.

I'll move both releases to the end of the successful path, after the member removal and just before the exit log. That makes the release a step of real unlinking, and the refuse branch leaves everything intact. The trade-off is the case the old comment guarded against: a host that ends after a refused unlink will now find the strings still alive. I still need to check how the host handles that at shutdown. Tests should cover three things. After a refused unlink, the names and trace lines are still usable. After a successful unlink, they are released. The release happens after removeMembers.